The command-line restore and verify can only use the view's current saved file. Operators want to restore or verify from an earlier kept snapshot of the radio. They also want to capture what the radio holds before a restore overwrites it, so that any overwrite can be undone later.

Today CliSession::planFromSavedFile always loads the view's saved file through LoadSavedFile. Messages such as "No channel written into the radio from …" name savedFilePath(). When findRadio completes for Restore, the session goes straight to m_radio.writeBatch. I want planFromSource to load either the saved file or, when the options name a snapshot number, that snapshot. It records the path it used in a new m_sourcePath so that every message names the file actually used. Keeping one planning function means restore and verify stay symmetric and the "checked whole before the radio is touched" property still holds.

For a read-first restore I split out writePlan and readFirst. readFirst reads the whole view, not just the channels to be written, so the snapshot captures front-panel edits too. afterReadFirst and keepWriteSnapshot then need the rows read with their comments. That is what rowsRead(comments) provides. If the snapshot cannot be kept, nothing is written. Tests should pin that refusal, and the source path shown in messages for both sources.